The input tests cover the keyboard and the mouse, but nothing checks the joystick commands: axes, POV hats, buttons, the pad count and names, the any-pad-active check and force feedback. Scripts need these to behave predictably. Each pad number should read its own pad. Bad numbers should read as nothing. At most ten pads are taken, and a pad unplugged mid-run reads as absent. Nothing should fail before input starts or with no pads attached. Typed characters should also behave sensibly when several keys are held and one is let go.

The file drives keyboard and mouse commands through the key states that the key script feeds, over SDL's dummy video. Joysticks get no coverage at all. They can't be faked as cheaply as the mouse, where I simply poke `lastDx` or `lastWheel` on the input state. The joystick code probably asks SDL for devices, names and states. Writing its fields directly would skip exactly the code I want checked: opening devices, reading names, and noticing that a device has gone. SDL's virtual joysticks run that real path. So I set up a separate `Joysticks` fixture that initialises the joystick subsystem and skips if real joysticks are attached, because they would shift the numbering. Its helper attaches virtual pads called "Pad N", each with six axes, 32 buttons and one hat, and then starts the input. `TearDown` stops the input, closes the pads, detaches every virtual device and quits the subsystem, so no test leaks pads into the next.

The numbers to pin come from the commands as I want them. Each of `JoyX` through `JoyRZ` reads value / 32767, with -32768 clamped to -1. `JoyState` turns the first two axes into -1, 0 or 1 by value / 30000 truncated toward zero, so 29999 still reads 0. It turns the first two buttons into 0 or 128. The hat maps up, down, left and right to the POV axes with up as -1. A diagonal or centred hat reads 0,0 and does not count as active. `AnyJoystickActive` must also notice button 31, the last one. The name reads as "Pad 0, Pad 0": the name given twice, joined by a comma.

For the bounds, the joystick number is truncated, and NaN counts as 0. Indices 10, -1, ±1e300 and 11 read as zero or an empty name, and force feedback on them does nothing. With eleven pads attached, the count is 10 and the eleventh is never read; I give every pad a distinct axis value to prove each number reads its own pad. For unplugging, I detach pad 3 while its hat is up and a button is held. After that, its axis and POV read 0, pad 4 still reads its own value, and the count stays 10. That count is what the current reading keeps, and I assert it rather than argue it. Force feedback on a virtual pad without rumble must be a silent no-op, even with NaN or infinite arguments.

The old `NothingBeforeStart` test fits better in the joystick fixture. There it can also check the joystick commands before start and after a start with no pads: zero count, zero axes and POV, `JoyState` clearing its outputs, an empty name, and nothing active.

For typed characters I want a clearer contract when keys overlap. A held key types once, and another key pressed while it is held types. When the lower-numbered key is let go, the one still held types again. Pressing B while A is held types nothing; releasing A then gives "b". I write this as a table of steps, where a negative key means release, and it replaces the separate calls. The InKey code probably needs a look so that releases are handled this way.

While I'm here I compact the KeyWait test into one idle hook that presses B on the third idle step and A on the sixth, checking the idle count after each wait. I also pair up the mouse axis and pointer-mode assertions so they read as single expectations.